The test ADocumentOpenElsewhereIsNotRewritten can fail for the wrong reason. It still has the document open for reading when it asks File_Aperto whether anyone holds the file, so the answer may count the test's own handle. The check should only ever see other programs.

Right now the test opens the file with a QFile, compares its bytes with prima, and then calls File_Aperto(file) expecting false, all while that QFile is still open. I suspect File_Aperto looks at what other processes name, including arguments such as "/dev/fd/3". Such a path is probably resolved in this process's context, where descriptor 3 may well be the test's own handle on the file. If so, the check reports the document as open because of the test itself. The failure would depend on descriptor numbering and on whatever else is running.

I could teach File_Aperto to tell its own process apart, but that is a larger change, and a test should not hold the file it asks about anyway. So I put the QFile in its own block, which closes it before the question. An early return from the ASSERT inside the block behaves as it does now. Both expectations stay as they are: the kept document is not reported open, and neither is the absent nessuno.pdf. A short comment records why the scope matters.